The log file that the logging component appends to grows without limit, so a long-running or often-used host can eventually fill the disk with one huge log. It should rotate by size, keeping a configurable number of older files. Users set both through the host's command line.

Today this file only resolves locations from host settings. LogPath returns the "log" setting, or Keltrane.log in the Storage folder when that setting is empty. Nothing reads a size limit or a retention count. The logger opens the file with O_APPEND for each entry and never trims it. Rotation itself belongs in the logger, but the two knobs fit here next to LogPath. They are LogMaxBytes, default 10 MiB, with 0 meaning no rotation, and LogKeep, default 5. Both come from host settings that the CLI passes through.

The settings arrive as strings, so I parse them with strtoll. Empty text, trailing junk or a negative value falls back to the default rather than failing. I cap LogKeep at 99 to keep the rename loop bounded. The cap also keeps the value safe to cast to int. The header, the Options fields, the Host wiring and the CLI flags all need to change as well. A test should run the host several times with a small max-bytes and a keep of 2. It then checks that .1 and .2 exist, that .3 does not, and that the first line of a rotated file is still a whole line.